Scripts that declare integer, float or string variables, or assign to them, do nothing today, because the interpreter has no handlers bound for those commands. Declarations and assignment need to actually run, since most non-trivial scripts depend on variables.

The kBuiltHandlers table maps command IDs to handler functions. Its "Declarations and assignment" section is empty, so CMDID_DECLARE_INT, CMDID_DECLARE_FLOAT, CMDID_DECLARE_STRING and CMDID_ASSIGN have no entries. I still need to look at what the dispatcher does with an unbound ID; it probably skips it or treats it as an error. Either way, variables never get created or set. I'm writing the four handlers in a separate declarations module with its own header, script/cmd_decl.h, which I include here. That keeps this file a plain binding table, like the existing cmd_engine, cmd_text and cmd_thread modules. Routing the commands through CmdNop, as the padding entries do, would hide the gap rather than fix it.

The handlers have to cover a few edge cases: declaring a name that already exists, assigning to a name that was never declared, and assigning a value whose type differs from the declared one. Tests should check that each declare command creates a variable of the right type with the expected initial value. They should also check that CmdAssign updates a declared variable and handles the undeclared case consistently. Finally, they should confirm each of the four IDs resolves to its handler and not to CmdNop.